The test sources are laid out inconsistently. Short one-line helpers such as the PrintTo overloads are split across four lines, while some long expressions and assertions are wrapped awkwardly. The tests should follow one consistent formatting style so that future diffs show only real changes.

In this file, `processorStateOf` breaks the bitwise OR that builds `length` from four bytes in the middle of the expression. The `PrintTo` overload for `ProcessingCase` takes four lines to do a single stream insertion. The sibling test files show the same pattern in their `PrintTo` overloads, small helpers, and `EXPECT_TRUE` message chains. That suggests the formatter settings allow short functions on one line and a longer column limit than the code was written for. I am not editing each spot by hand. I am reformatting every test source against the same configuration, so that running the formatter afterwards produces no change.

Nothing about behaviour changes. The byte-order arithmetic, the `length + 9` bounds check, and the returned range all stay the same, and only their whitespace moves. A test cannot meaningfully pin this down beyond the existing suites still building and passing. A formatter check in CI would guard against drift, and that probably still needs a look.